Which editor controls are enabled (Upload, Request, Open Effect, the effect list, the firmware menus, Connect and Disconnect) depends on whichever code path touched them last. Each path enables or disables its own handful of widgets, so the screen can disagree with the real situation. For example, after the pedal reports that it holds no effect, "Open Effect" stays greyed even though asking again is reasonable. I want every control's enabled state to follow from the application's actual situation: linked or not, firmware upgrade mode, firmware too old, whether the state request was answered, and whether an upload is on offer. The effect-selection tests should check that behaviour.

Today EnableEditorObjects takes a bool, and callers flip it on or off around particular moments. Many other places set single widgets directly. ConnectDevice offers the upload, enables btnRequest and menuDisconnect, and disables chkFirmwareUpgradeMode, menuScan and menuConnect. RequestPedalState disables btnRequest while it waits and restores it on a failed answer. The firmware upgrade menu enables menuStartFirmwareUpgrade and disables Request and Upload. The save-configuration path simply disables btnUpload. The effect-selection tests copy this style: they call EnableEditorObjects(true) to put the form in a usable state, or force btnRequest off by hand, some of them without any linked pedal behind it.

The root problem is that state is pushed, not derived. Whichever of these writes happens last decides what the user sees, and the paths disagree. That is how a no-effect answer ends up leaving btnOpenEffect disabled. I want a single parameterless EnableEditorObjects that reads the real facts and sets every control from them: Linked, FirmwareUpgradeMode, whether the firmware is too old, and whether the upload offer has been withdrawn. Callers then only change the facts and ask for a refresh. I considered keeping the bool and adding more call sites, but that only adds more writers that can disagree. A function that works out the state from the facts can be called from anywhere, as often as needed, and it does not matter which call comes last.

The facts the function needs must actually exist as state. The firmware-too-old condition needs a setter on the form, so tests can drive it instead of passing an inverted flag. The withdrawn upload becomes a member that the save-configuration paths set before refreshing. An answered state request gets its own entry point on the form, in place of RequestPedalState toggling Assign, Store, the panel controls and lblLive. SelectEffectFromPedal, ProcessPedalMessages, chkFirmwareUpgradeModeChange, menuFirmwareUpgradeModeClick and StartFirmwareUpgrade then just refresh.

Because the state is now derived, the tests must create the situation they expect, not force widgets. Tests that need a live editor construct a LinkedPedal and set Linked = true. The data-driven answers test feeds its editorEnabled column to the firmware-too-old setter; the polarity is the reverse of the old EnableEditorObjects(!editorEnabled) call, so I note that beside it. The short-answer test sets the firmware too old. Its "not touched" check moves from btnUpload to lstEffects, which is probably the control the firmware rule greys. loadIrOnlyAfterTheImpulseResponseCategory needs no setup, since choosing the category does not depend on a link.

The expectations change in three places. After the no-effect answer, btnOpenEffect stays enabled, because the question may be asked again; Request, the read timer and the usable effect list stay as they were. In clickMatchingThePedal, btnRequest should already be disabled after lstGainClick with a linked pedal, so a check replaces the manual setEnabled(false). In the bank-mode test, a refresh with a linked pedal and a selected effect must offer btnUpload before the greyed row is clicked.

Edge cases need a look. A link can end while a dialog is open, and the refresh then has to grey the linked-only controls. The firmware upgrade paths must still hide Request and Upload while leaving Start Firmware Upgrade available. A declined upgrade-mode prompt must restore normal mode before the refresh. An upload withdrawn after saving a configuration should come back once a new effect is chosen. That reset path still needs checking in the selection code. The tests should pin down the derived state: Request, Open Effect, Upload and the effect list each match the situation, with no hand-set widgets left in the fixtures.